The radio case of the test where the terminal simulator and the netlinker host exchange one message each way is flaky on a busy machine. The radio link waits only 3 ms for the first byte of a reply. When the simulator answers later, the reply is picked up at a later poll. With a second terminal on the network, that poll is for the other terminal, and the exchange can hang until the timeouts run out. The test should pass no matter how loaded the machine is, and it should still check that the damaged frame is rejected for terminal 5.

Today both cases of SimulatorAndHostExchangeAMessageEachWay run the simulator with the same fixed options: `--link`, `--terminal 7`, the message to terminal 5, and `--answers 1`. The host is given addresses 5 and 7. The radio case adds `--radio --damaged 5:checksum` and only checks that some line starting with "reject " is printed.

On the radio link, a reply whose first byte misses the 3 ms window is read at the next poll. With terminals 5 and 7 both on the network, that next poll goes to 7, so 5's late reply arrives where the simulator does not expect it. The simulator's finishing condition counts only frames whose role is kAnswer or kUnexpected, so the run can stall until the timeouts.

I won't try to widen the protocol's 3 ms. It is the behaviour under test. Instead I will make the test independent of timing. The radio case will have a single terminal, so the next poll is always terminal 5's own, and the late reply still belongs to the exchange in progress. The cable case keeps `--terminal 7` and addresses 5 and 7, because there the second terminal does no harm and still gets exercised. To support this, the terminal options and the host addresses become per-case fields, and the host arguments are built as port, then addresses, then `--wait 30`. The radio simulator probably still creates terminal 5 from the message and damage options; I should confirm that. I'll also put a comment above the test explaining the single terminal.

Separately, the simulator's finishing condition needs to count any frame that is not a poll, acknowledgement or rejection. Otherwise an application frame that is taken out of order never counts toward `--answers`. That requires a shared helper that recognises the control frames. The rflinker export test has the same weakness: it matches answers by role rather than by destination, command and data, and measures the 5-second pause from when the host read the reply to the simulator's next poll note. With a single terminal in place, the radio case can pin down exactly "reject 5\n" instead of a bare prefix, together with the delivered frame text.